In the Preferences "way in" tests, the About and Preferences windows are opened by calling the app delegate directly. That skips the path a user actually takes. These tests should open both windows the way a user would, so they cover the real entry points and fail clearly if those entry points break.

The CtrlCommaInAbout way-in and the setup of OpensOnTheFirstPageWhicheverWasChosenLast both open their window through app.delegate(), calling showAboutWindow() or showPreferencesWindow(). That works, but it goes around whatever the user clicks to reach these windows, so a broken menu entry or action would go unnoticed. These tests are about how a user gets into Preferences, so the setup should take the user's path too. I'll use helpers, userOpenAbout(app) and userOpenPreferences(app), which drive the UI and report whether they managed to trigger the open. They probably live in a shared test-support file that still needs writing or checking.

Each call goes inside ASSERT_TRUE, so a failure to reach the menu item stops the test right away with a clear message instead of timing out later in WAIT_UNTIL. I keep the WAIT_UNTIL lookups for "aboutWindow" and "prefsWindow", since opening can be asynchronous. What the test checks after that stays the same.